The BitmapTable names are incomplete. Only a handful of slots have names, and they were picked ad hoc, so painters and tests still lean on loose numbers and on names that do not say which group a slot belongs to. I want one naming scheme that covers the whole table in table order, group by group, and that makes clear a slot holds the same picture in both screen classes. The area-map screen and its tests should use that scheme. The round markers should be reachable straight from a round's status rather than through a hand-written mapping.

The area-map painter now draws from names such as BitmapAreaMap, BitmapAreaBandTop and BitmapAreaFrameSquare, and from three separate marker names. MarkerFor turns a round status into one of those three with a switch and returns -1 for any other value. The header that defines these names covers only the main menu, the area map and the round panels, and says nothing of the scenery, board objects, boss rocks or wall pieces that fill the slots in between. I am rewriting that header so it lays out every group with its first slot, in table order, plus the slots that are drawn by name. Since the names are all changing at once, every user has to move over together. That includes this test fixture, which fills slots with solid colours so that a paint can be checked pixel by pixel.

For the markers, I could keep three separate names, but the table already holds them side by side in status order. So SlotRoundMarkers plus the status is enough. MarkerFor then reduces to a range guard followed by that sum, and it still returns -1 for any status other than RoundLocked, RoundOpen or RoundCompleted. The edge case to keep is exactly that guard: a stray status must not index past the marker group. The fixture should fill the markers through the same sum, SlotRoundMarkers plus RoundLocked, RoundOpen and RoundCompleted, so that it fills the same slots the painter reads, even if the statuses and slots ever fall out of step.

The other renames in the fixture are one-for-one. The map becomes SlotAreaMap. The top and bottom bands become SlotAreaMapTop and SlotAreaMapBottom, and the left and right ones SlotAreaMapSideLeft and SlotAreaMapSideRight. The 320×320 frame becomes SlotAreaMapSquare, still filled only when ScreenMode is Display320x320 and still keyed on pure red. The back icon becomes SlotBackIcon, the focus arrow SlotMenuMarker, and the panels stay an offset from SlotRoundPanels for areas 1 to 4. The fresh map that AreaMarkersFollowTheProgress puts down before each paint must use SlotAreaMap too, or it would write to a different slot from the one the painter reads. The layout tables in the painter and the main-menu tests change the same way, and any other user of the old names still needs a check.

The tests should go on asserting what they do today: bands, frame, map, icon, arrow and panels each appear where expected, and the marker drawn for each area follows that area's progress. Because the fixture and the painter now reach every picture through the same names, those checks do not confirm that the new numbering is right.